The Help page's widgets, such as Help526, Help15, the news and version labels and the Tips and News buttons, sit directly on the main window as members. That crowds the main window's members. These widgets should be grouped under the Help page so their ownership is clear. The online-task messages and other texts written to them must keep appearing exactly as they do now.

The online tasks tick writes two kinds of line to Help526. When there is no connection it writes a warning about the firewall. Otherwise it writes a support-and-backup line. Both go through WhenPageMade on HelpPage, passing &Help526 as the pointer slot to watch. Several other files follow the same pattern: the backup run, creation, the euro rates, the web links, the version texts and the appearance buttons. Once these widgets move into the Help page's own object, which Help() returns, every reference here has to reach them through it. That means both the lambda bodies and the address given to WhenPageMade.

I keep WhenPageMade and its deferred-call shape exactly as they are. Only the owner of the widget pointer changes, so the texts and the moment they appear stay the same. One thing still needs a look: &Help().Help526 has to point to storage that stays valid until the page is made. Help() should therefore probably return a lasting reference, not a temporary. A test should check that, after the Help page is first made, Help526 shows the firewall warning when offline and the support line otherwise.